Two test suites for the print screen, one for the HTTP/eKasa and ESP paths and one for the printer path, each build the same harness by hand. Each resets the application and storyboard registry, registers the app parts, simulates the printer Wi-Fi, puts a navigation controller in a key window, pushes the Tlac screen and waits for its alert. The copies have already drifted, and a fix to one does not reach the other. The print-screen tests should share one common setup and teardown so they behave alike. The tests themselves should not change.

Today the HTTP print-screen fixture is a plain gtest fixture. Its SetUp creates a TrekoraTestEnvironment, resets the shared Application and the Storyboard registry, and calls registerApplicationParts. It registers the ekasa and lx350 images, simulates the "Auto-Wifi" network, and wraps a throwaway Root view controller in a NavigationController inside a key Window. It also fills in the printer SSID and IP on nastaveniaItem and clears fiskalTxt2. TearDown drains the main run loop, drops the window and navigation controller, clears the Wi-Fi provider, and resets the registry, the application and the environment. The print helper instantiates "Tlac" from the Main storyboard and pushes it. The finished helper polls for up to 5000 ms until the window shows an alert titled "fiskal".

The printer-path fixture does almost exactly the same thing under different names (RootScreen, a push helper, a waitForAlert helper). I am moving that common part into a shared print-screen fixture, which both suites will derive from. This file then keeps only what belongs to it: the two image resources and the printer SSID/IP settings. I could have moved just the helpers into free functions. But the lifecycle state (env, nav, window) and the teardown order are exactly what drifts, so the base class should own them as well.

With the base in place, print reduces to calling push() and, if a screen came back, calling finished(). finished becomes waitForAlert("fiskal") plus reading the message, and it still answers "<no alert>" when nothing appears. The EXPECT_TRUE on a failed cast now lives in the shared push(), so a missing screen still fails the test. The includes for AppRegistry, Wifi, Application and Window go away here. MainRunLoop, AlertController, NavigationController and Storyboard stay, since other parts of the file probably still use them.

There are edge cases to check in the base. fiskalTxt2.clear() disappears from both suites, so the shared SetUp has to do it. The printer suite also called SystemSounds::clearPlayed, which this suite never did. It is probably harmless if the base does that for everyone, but I should make sure it does not break anything here. The base SetUp must run before the subclass touches sharedTrekora(), because it creates the environment. Subclasses must not override TearDown without chaining, or the window outlives the test.

No new test is needed. The existing HTTP and ESP cases must pass unchanged, with the same alert messages and the same "<no alert>" fallback. The printer-screen tests must keep passing on the shared harness as well.